When a script's expect waits on a channel that streams data quickly, it falls behind and uses far too much CPU. Every small arrival makes it search the whole inbox again, up to its size limit. Once the inbox is full, every arrival also moves the whole buffer to drop the oldest bytes. A reply can then be reported late, or the expect can time out on data that did arrive. Expect should keep up with a fast stream and still find replies that came before it started. A match's time should still be when its last byte arrived.

Right now `ScriptGate::arrive` appends each batch to the channel's inbox. When the inbox grows past `inboxLimit`, it removes the excess from the front on the spot: it moves the rest of the buffer and shifts every `batchEnds` offset. `find` turns the whole inbox into a QString on every call and runs the regex or literal search over all of it. After a match, it removes the matched prefix the same way, with another move. `expect` wakes on every arrival and calls `find` again.

A fast serial stream arrives in many small batches, so each one costs work in proportion to the whole inbox. That is a Latin-1 conversion and a search over as much as a mebibyte, and once the inbox is full there is also a memmove of about the same size. Across a stream this cost is quadratic, and that is why expect cannot keep up.

I want to stop doing work the inbox has already had done. First, I keep a `start` offset in each `Inbox` and leave consumed or excess bytes where they are. A helper, `dropTaken`, drops `batchEnds` entries that lie at or before `start`. It moves the bytes only once `start` reaches `inboxLimit`, so each move is paid for by at least that many bytes arriving or being taken. The cost is memory: the buffer can hold up to about twice the limit before it is compacted. Second, I keep a `searched` mark: nothing the current expect looks for lies before it. `find` then converts and searches only from `searched` minus a fixed reach, and never from before `start`. The reach, `matchReach`, lets a match still straddle the boundary between arrivals. Third, after a wake, `expect` keeps gathering arrivals for a short gap, `searchGapMs`, before it searches again. That way a burst of tiny batches costs one search, not dozens.

Bounding the reach has one cost. A match longer than the reach that spans arrivals can be missed. To keep the existing promise that a reply arriving before its expect is not missed, `expect` resets `searched` to `start` when it begins, so the first search covers the whole kept inbox. Offsets from the sliced search must have `from` added back before the `batchEnds` lookup. Then the match time is still the arrival of the batch that holds its last byte. When `dropTaken` compacts, `searched` must shift down with everything else, held at zero or above. The gathering loop has to break at once on `m_stopping`, on the channel being switched off or switched off again (`switchOffs` changing), and on the deadline. Its waits must be capped by the deadline's remaining time, so a timeout stays prompt.

The class comment in the header should describe the new behaviour: the reach, the full search when an expect begins, the minimum gap between searches, and that match times are unchanged. I also need `<algorithm>` for `std::max` and `std::min`.

Tests should pin a few things down. A pattern at the end of a long stream of small batches must be found well within the timeout. A short match split across two batches must be found, with the time of the later batch. A reply sent before `expect` is called must be found, even deep in the inbox. Once the inbox overflows, the oldest bytes must still be gone, so a pattern only in the dropped part is not matched. Two expects in a row must each consume only up to their own match. Stopping the run or switching the channel off during a wait must still end the expect promptly.